The FTP wire test that runs our client against a pyftpdlib server in active and passive modes can hang partway through a session. Nobody reads the server's output, so its logging backs up and stalls the server. The test should run reliably however much the server logs.

In ClientAgainstPyftpdlibActiveAndPassive, the QProcess that runs python -m pyftpdlib keeps its default channels. Its stdout and stderr are pipes back to the test, and as far as I can tell nothing drains them while the client runs its session. pyftpdlib logs every command and transfer. Once the pipe buffer fills, the server blocks on a write, and the client waits on a reply that never arrives. The result is a timeout or hang that depends on how much gets logged, not a real client bug.

I could read the channels periodically, or set the process to discard its output. Sending both streams to a file in the test's temp folder is simpler, and it keeps the log for when something does fail. stdout truncates the file and stderr appends to it, so both streams go to one file. The test's checks don't need to change. The real check is that the run finishes without stalling.